The run board's submit endpoint misreports gzip bodies. A gzip stream that is cut short or missing its trailer can be taken as text and answered 422, as if it were a replay that does not play, instead of 400 for an unreadable body. Each kind of refusal should get its own status: 400 for a body that cannot be read or inflated, 413 for too large, 415 for an unsupported type or encoding, 422 for a whole body that is no valid replay. Separately, stop() must work at any moment, including before serve() or while it is starting.

Today the submit route lets the HTTP library inflate a gzip body while it reads. The reader callback caps the inflated text at config.maxReplay, answers 413 when it passes that, and answers 400 "damaged gzip or cut short" when the read fails. The trouble is that a truncated gzip stream, or one missing its eight-byte trailer, does not always make the read fail. Whatever inflated cleanly comes back as text, the replay parser rejects it, and the client gets 422. That mixes up "your upload broke" with "your replay is forged or wrong", and those two should lead to different actions.

I want the route to own decompression. I'll take the Content-Encoding off the request before the library reads the body and keep it in a thread_local, requestEncoding. Where that has to happen, probably in a pre-routing hook, still needs a look. The route then lowercases the value and accepts "gzip" and "x-gzip", or an empty value or "identity" for plain text. Any other encoding gets 415. The raw body is read up to config.maxBody, and past that the answer is 413 with a hint to send it compressed. A gzip body then goes through gunzipBytes with config.maxReplay as the limit. The library stays in charge of what it does well, reading a bounded body, and the judgement about the stream moves into code I control.

For that, gunzipBytes has to say why it failed, not just return false. It will return Ok, Damaged or TooLarge, and the route maps TooLarge to 413 and Damaged to 400. Its old cut-short check, Z_OK with no output and no input left, is the wrong signal. When the input runs out before the stream ends, inflate returns Z_BUF_ERROR. So Z_BUF_ERROR becomes "cut short", other errors become "damaged", and the size check runs after each chunk as before. Gzip bytes sent without a header stay plain text and should get 422, because the body arrived whole and simply is not a replay.

The second problem is stop(). If stop() is called before serve(), or while serve() is still starting its listener, the stop can be lost and serve() then runs forever. I'll guard this with a serveMutex, a stopAsked flag, a serveEntered flag and an atomic serveEnded. serve() checks stopAsked under the mutex and returns at once if it is set. stop() records the request under the same mutex and only stops the listener once serve() has entered. The exact handoff around the library's listen call needs care so a stop between "entered" and "listening" still lands. The header comment should say stop() is safe at any moment and from any thread.

In the tests, the case table's bool gzip becomes three ways to send: Plain, Gzip (compressed by the client helper), and DeclaredGzip (raw bytes with the header). The declared branch must use the case's own query and type instead of a hard-coded URL, and it is chosen by that send mode, not by matching the "gzip bomb" name. New cases are "gzip bytes not declared" (422), "gzip cut short" and "gzip without its trailer" (both 400), and seventeen two-byte characters as a name (400). On the accepted side I want sixteen "é" surrounded by spaces stored trimmed and whole, and the HTML name checked as "<script>alert(1)" kept as text.

A new StopsAtAnyMoment test stops the fixture's server first. It then binds a server, calls stop(), and expects serve() to return at once. After that it runs twenty rounds that start serve() on a thread, sometimes sleep a growing number of microseconds, call stop(), and join. A hang in any round is the failure it exists to catch.